Solid arcs and ring sectors are still built from loose numbers: a centre, a radius and a start angle already normalised into [0, 2π). Each place that builds one has to normalise the angles itself. The sector finder should hand over its sectors as real arcs and leave the angle handling to the writer, like the other builders.

Today CounterclockwiseSpan flips a clockwise arc by hand. It tests whether the sweep is positive and otherwise moves from to from + sweep and negates the sweep. SectorFinder then pushes a ring sector as a bare tuple. For a full turn that is the centre, large, inner, 0.0 and kFullTurn. Otherwise it is the centre, large, inner, AngleAfter(0.0, common->start) and common->sweep. The ring sector's outer edge is becoming a Curve, and the solid writer now takes the angles from that curve itself, counterclockwise and in [0, 2π). So I should pass Curve::Circle(x.centre, large) for the full turn and Curve::Arc(x.centre, large, common->start, common->sweep) for a partial sector, each with inner. The AngleAfter call drops out here because the writer does it. CounterclockwiseSpan can reuse Curve::Counterclockwise instead of its own sign test, so this file and the writer agree on how a clockwise arc flips.

I need to check that common->sweep is always positive. If so, the arc is already counterclockwise and the writer's normalisation leaves the start angle as before. The full-turn case also needs care. The circle must come out with start 0 and sweep 2π, which still passes the writer's sweep <= kFullTurn check. kFullTurn may now be unused in this file, which I should check. A test should write a full ring and a partial sector that starts at a negative or above-2π angle, and compare the emitted "so" lines with the old output.